During shutdown, every plugin is marked closed before the first one's Close is even called. Plugins shut down in order, and a plugin that closes later already refuses worker calls, such as async read requests, raised while an earlier plugin closes. A plugin should stop taking new work only once its own Close begins. Separately, a worker call can pass the "closed" check and be counted only later, so the wait after Unload can miss it. That can unmap code a thread is still running and crash the process.

Today CleanupPlugins sorts the plugins with compare_watchdogServices and, under m_pluginLock, sets plugin.closed on all of them at once. It then walks the list stopping readers and writers and calling Close. ProvideWorkerThread, StartAsyncReader and StartAsyncWriter test plugin.closed, and only later does the PluginThread constructor increment the shared atomic runningCalls. That leaves two faults. Later plugins refuse requests too early. And there is a window between the closed check and the increment in which UnloadPlugins' AwaitWorkerCalls can see zero and let the library go.

Moving the flag assignment into the loop would fix the first fault, but not the second. So I want one object per plugin that holds both the closed state and the count. Reserve counts the call and fails once the plugin is closed, in one step. Close flips the state. Release uncounts. Running reports the count for AwaitWorkerCalls and the warning. Closing happens per plugin, under m_pluginLock, just before StopAsyncReader. A reservation taken just before Close still counts, so the unload wait covers it. PluginThread::execute then checks Closed and returns without entering the plugin.

Ownership of the reservation needs care. The PluginThread takes it over only once its constructor can no longer throw, and releases it in its destructor. If construction throws, StartPluginThread must release it itself. If start() fails, deleting the thread releases it. The PluginThread destructor no longer decrements the core's m_runningWorkerCalls, so I still need to check where that count is kept now. Tests should cover two things. A later plugin still gets a read request raised during an earlier plugin's Close. A call reserved just before Close keeps Running above zero and never calls the entry.